On Linux the program never dials or hangs up a modem line. The connection service finds no dial-up entries, reports an unknown platform, offers no phone book, and treats every hang-up as doing nothing. Users who reach the Internet over pppd therefore cannot have a line dialled when they are offline, and the line is not dropped after a patrol. The hang-up wait also spins without limit and freezes the windows. Linux should dial and hang up ppp lines the way the dial-up feature intends. A hang-up that fails or takes too long should be written to the error log.

Right now SystemConnectionService reads interfaces itself through getifaddrs. A non-loopback interface that is up with an IPv4 or IPv6 address counts as a LAN, or as a modem if it is point-to-point. EnumDialConnections always returns an empty list, PlatformId returns -1, PhonebookDialog returns false, and HangUp and HandleValid do nothing. So FindRasConnection never finds anything, and HangUpRasConnection returns at once. The underlying loop is still a problem: it calls HandleValid in a tight yield loop with no deadline and never processes events. A real line that hangs, or a fake service that keeps reporting the line valid, would lock the program up.

I want the ppp links to become the dial-up lines. The interface reading moves behind ListNetLinks, which probably lives in PppLinks alongside IsPppLink, IsConnectedPppLink, FindPppProcess, RunPoff and the record of which peer we dialled. ConnectedState uses the same link list, so the interface reading stays one piece of logic shared with dial-up detection. EnumDialConnections reports each ppp link by its index, its connected state and its name. PlatformId becomes 2, so Linux counts as the NT family and the phone book is offered. PhonebookDialog hands off to a pppd phone book, which presumably lists the peers under /etc/ppp/peers and dials with pon.

Hanging up needs the peer name for poff. The pppd process for the link may carry it. If it does not, I fall back to the peer we dialled for that link, but only if it still names a real peer. I forget the dialled peer whichever way this goes. If poff cannot run, I end the pppd from its pid file with SIGTERM. HangUp now returns a bool so the caller can tell when nothing could be asked. That changes the interface, the test fake (it gains a hangUpAsked switch and a name in its DialConnection), and any other implementer, which still needs a look. HandleValid reaps finished child commands first, so pon and poff processes don't pile up, and it only counts a link whose handle matches and which is still a connected ppp link.

For the wait, I considered blocking in a QEventLoop the way the new WaitProcessingEvents does. But HandleValid has to be polled, not signalled. So I poll every 10 ms, time it with QElapsedTimer, and call processEvents with ExcludeUserInputEvents when an application exists. Windows repaint but the user cannot start anything new in the middle. The deadline comes from DialUpTimeouts().hangUpMs, 30000 by default, so tests can make it short.

Failures get recorded through a DialUpErrorLog sink. The record has a title that includes the line's name, a reason, and a timestamp from FormatDateTime. To supply the name, FindRasConnection now remembers it next to hRasCon and clears both at the start. If no sink is installed, nothing is recorded. There are two reasons: HangUp refused, in which case I return without waiting, or the deadline passed.

Tests should check a few things. A refused hang-up writes one record and never queries HandleValid. A line that stays valid past a short hangUpMs writes the timeout record and returns. A line that drops after a few queries returns quietly with no record. The fake's dial entry named "ppp0" should appear in the record's title. I should also check that ConnectedState still gives the same LAN, modem and offline results it did before.